PrintPdfFile gives its caller no way to tell whether a PDF was actually sent to the printer. A missing file, a file that won't open as a PDF, and a print the engine refuses all look the same to the caller as a successful print. Callers, such as the command-line printer, need to know whether the job reached the printer so they can report the real outcome instead of assuming success.

Today PrintPdfFile returns void. It bails out early when FileExists fails. It shows a password or unreadable message and returns when the engine can't open the file. When PrintPages throws, it catches the exception and shows kPrintFailedMessage with the code. After the catch, control falls through to the end exactly as a good print does. So the only trace of failure is a message box, or nothing at all for a missing file. The caller, likely the function built by MakeCliPrinter, which is becoming a std::function returning bool, has nothing to branch on.

I'll make it return bool. Every early exit returns false, the catch block returns false, and the normal path returns true. I'm keeping the no-throw contract and the existing messages rather than throwing, because callers already rely on "never throws". The header comment needs to say what the result means. PrintAllOutputFiles and the CLI printer wrapper should probably be checked to see whether they should pass the result on. Tests should pin down four cases: false for a missing path, false for an unreadable or password-protected file, false when PrintPages throws, and true for a normal print.